Every exchange with a fiscal printer waits for the reply on a fixed schedule. It pauses after writing, then polls at fixed intervals and counts empty reads. A reply that is already in still costs those pauses, so each command is slower than the device needs. I want the exchange to finish as soon as a valid reply has arrived. Silence, wait bytes, spoiled replies and resends must still be judged and reported at the same moments as now, so no failure is reported sooner. Devices that really need the fixed pauses must be able to keep them through a setting, ExchangeTiming=Fixed.

Today the Datecs/Daisy SendCommand writes the frame, calls Pause(kPauseAfterWriteMs), and then runs read cycles. Each cycle is up to kReadsPerCycle calls to Read, with Pause(kPauseAfterReadMs) after every read. Only a cycle with nothing read counts as silence. A complete frame is still only noticed on the next poll. The lower-level TFpBasic offers only a non-blocking Read, so an engine has no way to block on the line until bytes come.

I start at the transport layer in TFpBasic. ReadWait gives one wait of up to parWaitMs, passed to TcpClient->Read or Com->ReadWait. ReadUntil keeps waiting until bytes arrive or a monotonic deadline passes, and it takes one last non-blocking Read at that deadline so nothing that lands right then is missed. SleepUntil sleeps to an absolute moment instead of for a length of time. Absolute moments let the engine compute exactly where each fixed-timing read would have fallen and hold failures to those moments. Shrinking the pauses instead would have moved failure reports earlier. EarlyCompletion reads the ExchangeTiming setting. It is trimmed and compared case-insensitively to "Fixed", and it defaults to early when no settings exist. The default matters because many tests and tools run without settings.

The engine then moves the read loop into ReadReply, which returns a TReadEnd such as Busy or Overflow. Existing tests that count fixed pauses must opt into ExchangeTiming=Fixed. New tests should compare both modes on the same scenarios: an immediate reply, latency, a reply split into pieces, wait bytes, silence, a spoiled reply, and a refusal. They should check that the result types and transmission counts match, that replies end early, and that failures end at the same moments in both modes.